The progress percentage is computed in floating point and cast to int. When the position lies far outside the bar's range, the percentage exceeds int and the cast is undefined. The percentage should be exact and defined for any 32-bit range and position.

Today ProgressPercent turns the operands into doubles, multiplies by 100 before dividing, and casts the quotient to int. The truncation itself is right. The earlier comment explains that multiplying first keeps 29 out of 100 from reading as 28%. The trouble is that nothing bounds the position. With a range of 0..1 and a position near INT_MAX, the quotient is far past int, and casting such a double is undefined. I could clamp before casting, but that puts a display decision inside the rule itself. Instead I do the arithmetic in std::int64_t and return it. The difference of two ints needs 33 bits, and times 100 it needs at most 40, so the division is exact and truncates toward zero as before. The max == min case still returns 0.

With a wider return type, the callers have to decide. progressPercent in the terminal reporter clamps to 0..100 before narrowing, and its header comment should say so. ProgressCaption and any other callers still need checking. Tests should cover 29 of 100 giving 29, and extreme positions below and above the range.